This source file no longer matches the formatting the project's clang-format configuration produces. Running the formatter over it rewrites many statements. Some calls and conditions are wrapped early, and some run past the column limit. Short case labels sit on separate lines, and a few parameter lists break at the wrong points. Every later edit to the file therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the file brought exactly in line with the configured style, with no change at all to what the code does.

The file is the client session code: endpoint and token-policy lookup, a scalar-type check, and the ClientSession steps that open a channel, create, activate and close a session, plus the is_reporting phase switch. None of its logic needs to change. The problem is layout only. Some statements break before the column limit even though they would fit on fewer lines. Examples are the set_broken_listener lambda and the verify_session_signature return. Others are longer than the formatter allows, such as the holds_plain_scalar condition, the enter_connected declaration, the applicationName assignment and the first_certificate_key if-with-initializer. The switch in is_reporting puts each case body on its own line, but the configuration probably allows short case labels on one line.

The cause is probably that this file was last edited by hand, or with an older or different configuration, and was never reformatted afterward. The cleanest fix is to run the project's own clang-format over the file and accept its output as it is. Reflowing a few lines by eye would not do, because partial manual fixes tend to drift from the tool again. The only goal here is a file that the formatter leaves unchanged.

I have to be careful that the reflow stays purely cosmetic. In find_token_policy, the pass == 0 guard has to stay joined by && to the whole parenthesised disjunction. Only the line break should move, not the grouping. In holds_plain_scalar, the four type comparisons must stay inside one parenthesised OR, combined with the empty-dimensions check. The if-with-initializer forms around create_session_signature, first_certificate_key and encrypt_token_secret must keep the initializer and the status != OpcUa_Good test as two separate clauses. Collapsing the case labels in is_reporting must keep the four listed phases falling through to return true, with the default returning false.

Other files drift the same way, so they should be formatted in the same pass rather than one at a time. The session header has template methods such as invoke_with, invoke_encoded and exchange whose signatures break differently under the configured style. It also has the open_channel declaration and the channel.call inside exchange. The value-to-variant tests have braced table rows that the formatter either packs together or spreads one field per line. The peer secured-connect test has function bodies that need the opening brace on its own line. Doing these in one sweep keeps the style consistent across the tree and means a single noisy change instead of several.

Nothing behavioural is being tested here. The check that matters is that the formatter, run again over every touched file, produces no further edits. The existing unit and peer tests should still build and pass unchanged, since no token, identifier or literal changes. The test tables are the place where a mistake could hide, so I should confirm that each row still has the same five fields in the same order, including the empty expected-variant braces.

One more thing to confirm is that the comments in open_channel keep their wording. The formatter may rewrap comments, but this one about the caller holding the channel outside stateMutex_ reads correctly as it is. After formatting I will look at the whole result once, not just at the formatter's exit status, so that no line ends up reflowed in a way that reads worse than before.